If the user closes the main palette and leaves the preferences window open, ticking or unticking the hide-MBS or hide-Einhugur box makes the palette appear again. The boxes should still rebuild the word list, but a palette the user closed should stay closed.

Right now both CheckHideMBS_Action and CheckHideEinh_Action set the library flag, call buildWordList, and then call searchChar with wChars. The new search is needed so that rows from a catalogue that was just hidden leave the open list. It probably reaches for the main window through the registry, and when that window has been closed the search builds a new one. winPref only holds a quorlLib reference and cannot tell whether a main window exists. So I'll give its constructor a std::function<bool()> that answers that question. WindowRegistry will pass a lambda built on a new const openMainWindow() accessor that returns m_main and creates nothing, matching openPreferencesWindow. Both boxes will call one private searchAgain helper that searches only when the main window is open. A callback keeps winPref free of any dependency on the registry.

buildWordList must still run every time, so that a palette opened later reflects the boxes. A test should open a page and the preferences, close the main window, and then click each box and both in turn. After every click it should check searchMBS and searchEin against the boxes, check the word-list size, and check that openMainWindow is null and no WinQuorl appears among the top-level widgets.